The play/pause button, "Application.OpenPlayPause", only updates when it is pressed or a file is loaded from the playlist. When playback pauses or resumes some other way, such as a film ending or a skin binding "Player.Pause" directly, the button shows the wrong state. It should always match the player.

Today the media loading code mirrors the player's state into "Application.OpenPlayPause" only from its own handlers. OnLoadFromPlayList calls MirrorPlayState after loading, and pressing the button goes through OnOpenPlayPause. Anything that changes "Player.Play" by another route leaves the mirror stale. The end of a film pauses through the queue, and a skin can bind "Player.Pause" itself. I could hunt down each of those callers and make them refresh the button, but that would miss future ones. Instead I'll subscribe to "Player.Play" in RegisterEntities and unsubscribe in UnregisterEntities, so whoever changes the state, the button follows it.

The handler should mirror only when the two values differ. That way the mirror's own notification does not repeat for every unchanged tick. The new test loads a clip, checks the button reads 1, executes "Player.Pause" and expects 0, then "Player.Play" and expects 1 again.